Picking Quit while the settings window holds unsaved macro work opens the unsaved-changes question, but the answer only decides the window. Save or Discard Changes closes it, and the app keeps running, so the user has to pick Quit a second time. The answer should decide the quit as well. Save (once stored) and Discard Changes should close the window and end the app. Cancel, or a save the disk refuses (with its failure shown), should keep the window, the work and the app. Repeated Quits should still raise a single question.

Today `closeForQuit` on the settings window controller returns a bool. With no window, or with nothing unsaved, it returns true and the window closes at once, keeping its frame. With unsaved macro work it returns false. The Macros tab is selected, its pending switch becomes close, and the unsaved-changes dialog appears while the window stays put. From there the dialog behaves exactly like a window close: Save stores the macro and closes the window, and the app stays. The caller was told "not now" and is never told anything afterwards, so the quit the user asked for is simply dropped.

The cause is the synchronous answer. A yes/no return cannot express "ask, and decide later", and the decision arrives only when a dialog button is clicked. I want `closeForQuit` to take the quit itself as a callable and run it once the way is clear. It runs straight away when nothing is unsaved, and later from the dialog's resolution when something is. A second callback from the caller, or polling `hasUnsavedWork` after a turn, would spread the decision across two places. Letting the controller own the continuation keeps the app's quit path to one call, settings.closeForQuit wrapping core.quit.

The continuation has to reach the Macros tab's close guard. Its pending close probably needs to know whether it came from a quit, so that a successful Save or a Discard runs the quit after closing, rather than only closing. The model's close-guard test should cover both origins. It must check that an unnamed new macro stops at its problem without quitting, and that a save the disk refuses neither closes nor quits. The plugins-chain guard must follow the same contract: when an edited chain keeps the window, the callback is not run. Once the sheet is gone, a later Quit runs it at once. The app core also needs to wire the real quit through this path.

There are several edge cases. A second Quit while the question is already up must not open a second dialog, and must not end up quitting twice. On Cancel, the stored continuation has to be dropped. If the user later closes the window and answers Discard, only the window closes and no quit fires. When the disk refuses a save, the work stays in the editor and the banner reads "Vexmoor could not save the macros: the disk is full.", and again nothing quits. Steps recorded from the tab count as unsaved like edits do. When the quit goes through, the recording ends with the window and the frame is stored before the window goes.

The window test should pin all of this down. With nothing unsaved, including with no window at all, the callback runs synchronously, and the frame is read back as 30, 40, 880, 610. For unsaved work, both edits and recorded steps get a case for each answer role: AcceptRole, DestructiveRole and RejectRole, plus Accept with an injected ENOSPC `PersistenceError` on saveMacro. Each case checks that there is exactly one visible QMessageBox after two Quits. It then checks the quit count and the stored step count. On quit it checks that the window is gone, the recording is off and the frame is kept. Otherwise it checks that the dialog is gone and the work is still there, and, when the disk refused the save, that the banner is shown.

Each non-quitting case then closes the window. `close()` returns false and the pending switch is close. Resolving it with false closes only the window, and the count stays at zero. That proves a cancelled quit leaves no stale continuation behind. The chain-sheet test changes from checking a return value to checking that the count stays at zero while the sheet holds the window, and then becomes one.